Several signal-generator and pitch-detection sources each declare their own file-local shorthand constants, such as a pi value and a table-size alias, under identical names. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those duplicate definitions clash and the build fails. The source files should compile cleanly whether they are built separately or together. The generator's behaviour must stay exactly the same: custom sample loading, period extraction and harmonic analysis should produce the same tables, phases and messages as they do today.

Right now this file opens an anonymous namespace with three constants: kPi as an alias for std::numbers::pi, kSize as an alias for MSignalGenerator::kTableSize, and kHarmonics as an alias for MSignalGenerator::kMaxHarmonics. SetCustomSample, AnalyseSample and AnalyseTable use kSize for loop bounds, stack buffer sizes such as sum and one, the ippsMulC_32f_I and ippsAddC_32f_I lengths, the ResampleCyclic and StretchLinear targets, and the SetFormat call for fExtractedPeriod. AnalyseTable uses kPi to fold the phase from ippsPhase_32fc into the range zero to one.

An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are merged into one unit, both of their anonymous namespaces become the same namespace, so two definitions of kPi or kSize are redefinitions. The shape-table source defines both kSize and kPi, and the FFT pitch detector defines kPi. That is the collision. The arpeggiator source has the same kind of problem with its Draw, DrawBit, SetRowOnEveryStep and StoreMatrix helpers, so the work is probably about the whole project building as combined units, not a one-off fix here.

I am dropping kPi and kSize here and spelling out std::numbers::pi and MSignalGenerator::kTableSize where they are used. One option is to give each file's alias a unique name, such as kGeneratorSize. That only moves the problem: the next merged file could pick the same name again, and the alias adds nothing over a name that is already public and constexpr. I could also use kTableSize without qualification inside the member functions, but the free functions in the shape-table file cannot do that. Writing the fully qualified name everywhere keeps the same name in every file and makes grepping easy. kHarmonics stays for now. Nothing in the other sources I am touching defines it, but I still need to check the rest of the project for another definition before I treat it as free of clashes.

Edge cases are mostly about staying a compile-time constant and keeping the same values. MSignalGenerator::kTableSize was already used to initialise a constexpr, so it still works as an array bound for sum and one. sizeof(sum) in the memcpy into fExtractedPeriod keeps the same meaning. The comparisons keep their exact form: length < kTableSize for the too-short message, length - 2 * kTableSize as the upper clamp on start, std::min(whole, kTableSize) - 2 for e, and std::min(measured, kTableSize) for the cut-down period. The phase formula keeps the same order of operations, pi / 2 + 2 * pi taken modulo 2 * pi and divided by 2 * pi, so results do not change bit for bit. The literal 8191 divisors and fFFT.Prepare(13) I leave as they are. They depend on the table size but are not part of this name clash.

The other files need the same treatment: the shape-table builder, including the BuildMainShapes parameter type and the ShapeTables member array, and the Wrap helper and phase-step code in the FFT detector. In the arpeggiator, the helper functions get prefixed names, and the record-storing helpers move into a shared module that it includes, so they are defined only once. I should look for any remaining same-named file-local helpers across sources that may be merged.

A test should do two things. First, the project has to build in the combined configuration as well as file by file. Second, outputs must not change: a fixed custom sample should give the same normalised customTable, AnalyseSample on a known tone should report the same pitch and period length and give the same fExtractedPeriod, and AnalyseTable should return identical magnitudes and phases, including the rule that wraps a phase q >= 0.99999 to zero.